Several test fixtures each carry their own copy of the same small helpers. These include collecting the first column of a result as text, inserting a code row, and typing text into a widget. The copies have begun to drift apart. The tests should share one definition of each helper, so a fix made in one place reaches every test.

In this fixture, `column(statement)` calls `rows(statement)`, which keeps the DataSet alive in `m_results` and returns a reference to it. It then loops over `recordCount()`, collecting `text(r, 0)` into a QStringList. The same loop appears in other fixtures too. Some variants load straight from a connection, and two take a column index. The typing helpers differ slightly: one sends every character as Key_unknown, while another uses keyClick for ASCII. That kind of drift is why they should be shared.

Here I only want the overload of `columnTexts` that takes an already loaded DataSet. Most other fixtures use the overloads that take a connection, and one uses the DataSet overload with a column index. Going through `rows` keeps the current lifetime behaviour, where the set stays stored in `m_results`. The shared helper must return texts in row order and handle an empty set by returning an empty list. Every test that used `column` should behave exactly as before, and the test runs should confirm that.